The down-direction check in the FillRectGradient test covers fractional steps with a separate 2×3 canvas. That canvas tests only a falling red channel and pins exact values (133 and 66) that depend on how one implementation rounds a decreasing value. I want fractional stepping covered in the main 4×12 down-gradient case instead, through a channel whose step is not a whole number, and the extra canvas dropped. The test should stay short and keep checking the behaviour that matters.

Right now the down case fills rows 1 through 10 of a 4×12 canvas from (200,0,0) to (0,10,20). Every channel steps by a whole number there: red by −20, green by 1, blue by 2. So that case never meets a fractional increment. The second block, the 2×3 "thirds" canvas, is the only place fractions come up, and only in red falling from 200 to 0. Its expected values, 133 for 133.33 and 66 for 66.67, fix a particular treatment of a descending fractional value. That is a narrow and fragile thing to assert, and it needs its own canvas and fill to do it.

My plan is to raise the end green from 10 to 15 so green steps by 1.5 per row, and to compute the expected green as 3 * row / 2. Integer division makes that the truncated value of 1.5 × row: 0, 1, 3, 4, 6, 7 and so on up to 13 at row 9. That still checks that fractional progress builds up across rows and is truncated, and it does so inside the case that already reads every row. Red and blue keep their whole-number steps, so those expectations stay the same, and every value fits in uint8_t. I'll add a short comment saying green steps by 1.5, so the formula is clear. I'm removing the thirds block completely. The loop over kRight, kDownRight, kLeft and kUpLeft stays as it is.